On a touch screen, the help window's "Commandes" tab explains mouse buttons (left click, right click) that the player does not have. On a tablet it should explain how a finger plays instead. The keyboard part should stay, because a tablet may have a keyboard.

Today the Commandes page is one fixed string in TEXTES. It opens with "LA SOURIS", gives the click rules, and ends with "LE CLAVIER". A touch player reads about right clicks they cannot make. I'll split that text into pieces: a mouse section, a finger section, the shared paragraph about the bag, toolbox and door, and the keyboard section. The page is then built from whether the screen is tactile. I'll leave the TEXTES slot for this tab empty, and the help window has to take this tab's text from the builder. That means whatever fills aide().texte for the Commandes tab needs to change too, and I still need to check where that happens. Building the page at display time, rather than once, lets it follow p.h.ecran_tactile.

The test loops over both settings and opens the Commandes tab each time. On a touch screen the page must contain "AVEC LE DOIGT" and must not contain "LA SOURIS". Without a touch screen it's the other way round. "LE CLAVIER" must be there in both cases. Closing the window between the two passes checks that reopening rebuilds the text and does not keep the earlier page.